Callers that locate a shipped allocation table each build their own folder list before searching, with the working folder put first and the configured table directories after it. The best-six command and the analyzer both repeat this. The search order should be defined once, so every caller looks in the working folder first and then the table directories, and they cannot drift apart.

Right now findTable takes a plain vector of folders and returns the path of the named table in the first one that holds it. It throws a FileError that names every folder searched when none does. bestCommand and Analyzer::tablePath each build that vector themselves: current_path (or workingDirectory_) first, then the table directories appended. The precedence rule, meaning the working folder's own copy beats the shipped directories, lives only in the callers. Any new caller could get it wrong. I'd rather have findTable take the working folder and the table directories as separate parameters and assemble the ordered list inside, so the rule is in one place.

The search loop and the error reporting stay as they are; only the list is built inside now. The header comment has to say the working folder comes first. Both callers become one-liners, and I should check for any other callers of the old signature. A test should pin down three things: a copy in the working folder wins over one in a table directory, a table found only in a table directory is still found, and when the table is nowhere the error lists the working folder and every directory.